An open output device keeps mixing even when the piano has been silent for a long time. On a tablet, that mixing of silence steadily drains the battery. I want an idle device to stop costing anything after a short quiet spell, and to come back when a note starts. A press must still never wait on the sound server, because waking a sleeping device is the slow part. The only acceptable cost is that the first note after a long silence may be slightly later. This should hold for the spare device as well as for watched sessions.

Today, OutputSession keeps its OpenAL device running for as long as it is open. Nothing tracks when a source last sounded, so an idle device mixes silence indefinitely. The standby thread already wakes every checkInterval to look at watched devices, but it only waits without a timeout when there are no watched sessions. A spare-only setup therefore gets no periodic attention either. Pausing and resuming with alcDevicePauseSOFT and alcDeviceResumeSOFT both round-trip to the sound server, so neither can run on the press path.

My plan is to give OutputSession a pauseOrWake(idleFor) that only the standby thread calls. It takes closingMutex_ so a concurrent close() cannot free the device underneath it. Under mutex_, with the context current, it asks whether any playback's source is AL_PLAYING, and refreshes lastSound_ if one is. If paused_ is set and something is sounding, it resumes the device. If the device is not paused and nothing has sounded for at least idleFor, it pauses it. The ALC call itself runs with mutex_ released, so a press in play() never blocks behind it. mutex_ is then retaken to record paused_. play() stamps lastSound_ and reads paused_ under the lock, which becomes a unique_lock so it can be released early. After unlocking, if the device was paused, it calls StandbyOutput::wakeSoon(). That sets an atomic flag and notifies the condition variable, so it is fine from any lock context.

On the standby side, I have to collect the spare and the live watched sessions, drop the standby lock, call pauseOrWake on each, and only then wait. The wait predicate must include the wake flag, and the thread must keep polling when a spare exists. Here are the edge cases:
- A note started while the device is paused just sits queued until the wake.
- A closed or disconnected session is skipped.

A test should check three things. First, a silent session pauses only after the idle span. Second, a play on a paused session resumes it promptly rather than at the next tick. Third, close() racing pauseOrWake cannot touch a freed device.